The first call in a fresh process starts slowly. GStreamer has to start, every plugin a call touches has to load, and the first DTLS element has to make the process's RSA key. When both ends of a call are fresh processes, that key costs hundreds of milliseconds of CPU, twice in a row.

I want a way to get this work done ahead of time, off the main thread, so the first call does not wait for it. Starting the preparation must never break a call that begins while it is still running. It must also never crash or hang a process that exits at that moment.

Right now the engine starts GStreamer only when it is first needed, and only checks that the required element factories exist. The plugins load, and the DTLS decoder makes its certificate, only when the first call builds its pipeline. That is the delay people see. I'll add `Engine::prepare()`, which hands off to a helper in the GStreamer layer. The helper is a one-shot background thread that initialises GStreamer and loads each listed element. The list covers the required elements plus the ones a call uses anyway: the pulse source and sink, the other depayloaders and decoders, and the DTLS, SRTP and nice parts. The thread then creates and drops one `dtlsdec`, so the shared key exists before webrtcbin asks for it. I'll also expose this as a `media_prepare` command.

The risky part is process exit. OpenSSL runs its clean-up at exit, and if the thread is still making the key at that point, OpenSSL's state disappears underneath it. So on the main thread I'll call `OPENSSL_init_crypto` first, then register an atexit handler that joins the thread. Because atexit handlers run in reverse order, the join happens before OpenSSL's clean-up. The thread handle is touched only from the main thread. Repeated calls do nothing.

The tests have to run in fresh processes, since any earlier test in the same process already loaded GStreamer. Each uses EXPECT_EXIT with the threadsafe death-test style. The first test calls prepare, waits until the pulseaudio plugin is loaded (roughly when the key is being made, with a bounded wait), then calls exit and expects a clean exit code 0. The second test calls prepare and immediately negotiates a call between two peers, then checks that both ends hear each other's tone.